The window code mixes two things: deciding what window the settings ask for, and making that window with GLUT. The display-mode bits are worked out straight from the application settings as GLUT flags, so the policy cannot be described or tested apart from GLUT. I want the requested window described independently, with each back end translating it, while buffering and multisampling come out exactly as today.

Today requestedDisplayMode() reads ApplicationData.doubleBuffered and multiSample and returns GLUT display-mode bits directly, so it sits among the GLUT functions while deciding the policy. The header is being reorganised so policy (buildGameModeString, windowRequest, createWindow, destroyWindow, evolveWindow) is separate from the back ends. The settings now yield a window request value, and the GLUT back end turns that request into its display-mode bits. I could keep requestedDisplayMode as a thin wrapper, but that would leave a GLUT type in the policy interface, which is exactly what I am removing. The menu test's move from a GLUT font constant to menuFont(2) probably belongs to the same effort.

In this test the behaviour must stay pinned. Single buffering without multisampling gives GLUT_RGB | GLUT_SINGLE, double buffering gives GLUT_DOUBLE, adding multisampling gives GLUT_DOUBLE | GLUT_MULTISAMPLE, and multisampling alone gives GLUT_MULTISAMPLE. The GLUT conversion takes a pointer while windowRequest() returns by value, so I add a small helper that takes the address of the returned temporary. That temporary lives until the end of the full expression, which is enough for the call. The test resets ApplicationData to INITIAL_APPLICATION_DATA at both ends.